When the directory lives on a PostgreSQL server, its failures are reported poorly. A connection string libpq cannot parse fails with libpq's own text, which may quote the string and its password. A wrong or missing password looks like any other unreachable server. A dropped link is often shown as a plain engine error, because libpq still reports the connection as good. A permission refusal gives no hint of which action was denied. Server notices leak onto the terminal, and multi-line libpq messages break up in message boxes. Each of these cases should be named for what it is, in one clean line.

Right now `openServer` hands the string straight to libpq. When libpq cannot read it, the error message it builds may echo the string. `serverName` already parses the string with `PQconninfoParse` and simply returns empty on failure, so the parse is there to reuse. I want to pull that into one `parsedOptions` helper that returns a `unique_ptr` with a `PQconninfoFree` deleter. The helper frees libpq's reason unread, because that reason may quote the string. `openServer` then checks the string first and throws `ConnectionStringUnreadable`, which carries no data at all, so nothing from the string can reach the user. The same parse also drives `holdsPassword`. A string libpq can read is checked for a non-empty `password` option. A string it cannot read falls back to a case-insensitive regex for `password=` or a URI's `user:pass@`, so a malformed string that carries a password still counts as carrying one. I expect the callers use this to turn such strings away in favour of `~/.pgpass`, but that still needs a look.

On a failed login, `refusalKind` reads libpq's wording, and that cannot reliably tell a password problem from an unreachable host. libpq answers that directly through `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. Either one being true means the login itself was refused, so the error becomes `ServerLoginRefused`. Everything else still goes through `refusalKind`. Both flags have to be read before `PQfinish`. After a successful connect I install a notice processor that does nothing, so the server's NOTICE and WARNING lines never reach the user's terminal.

`serverFailure` only treats `PQstatus != CONNECTION_OK` as a lost link, which misses several real cases. An administrator terminating the backend, a shutdown, a crash recovery, or a server still starting all arrive as ordinary results carrying SQLSTATE 57P01 to 57P03, and connection exceptions carry class 08. Worse, when a write hits a closed socket, libpq may produce a failure with no SQLSTATE while the status stays good. For that last case, `socketClosed` polls the socket with a zero timeout. It counts the link as gone on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, or when a peeking `recv` returns 0, meaning end of stream. A negative `PQsocket` also counts as closed. I am making `linkLost` public because other callers probably need the same judgement, for instance when deciding whether to reconnect.

SQLSTATE 42501, insufficient privilege, becomes `NotPermitted`. The user should be told which action was refused, and the statement's first word answers that. So `serverFailure` gains an `sql` parameter that defaults to empty, which keeps existing callers compiling. `commandWord` takes the first word after any leading whitespace or parentheses and lower-cases it. The messages code maps select, insert, update and delete onto entry actions, and any other word is quoted as it is. For the lost-link message I prefer the result's message and fall back to the connection's message when the result's is empty.

`trimmedMessage` should switch from `trimmed` to `simplified`. libpq splits its hints onto their own lines with tab indents, and those show up as ragged columns in a message box or terminal.

Beyond this file, the forwarding shim needs entries for `PQsocket`, the two password queries, `PQsetNoticeProcessor` and `PQresultErrorField`. The header comments need rewriting, and the Russian texts need cases for the new kinds. Tests should pin down these cases. An unparsable string containing a password yields an error whose text omits it. A wrong password gives the login-refused text. A failing insert without the right privilege is reported as the add action. A terminated backend counts as lost while `PQstatus` is still OK. Notices print nothing.